The test helper that lists employee SSNs reads its result rows by column position. The project is moving its read-only queries to reading rows by column name, so that column order and result shapes stop mattering. This helper should follow, giving the same sorted list.

Today TestSharedDirectory::ssns takes a QSqlQuery from SqlCommand::select, walks it with next(), and appends value(0) as a string. The query asks for a single column, SSN, ordered by SSN, so the index works. But it ties the helper to the raw QSqlQuery API and to positional access, which other call sites are giving up in favour of the RowReader wrapper. Using RowReader with the same Database and SQL, and reading value(u"SSN"), keeps the loop shape and puts in the name the column already has, so no alias is needed.

I only need to add the RowReader include. Whether SqlCommand.h is still used elsewhere in this file needs a look before I drop it. The existing tests that compare peer directories through ssns should still pass, and the ordering still comes from the SQL. A test would pin down that the named lookup gives the same sorted SSNs as before. It should also show that a misspelled column name fails loudly rather than returning an empty variant, though that depends on how RowReader behaves.